The tests for file access below a data root have grown past what their header promises. Many rows repeat a case another row already covers. The XML test builds its expected text by running the DOM reader itself, so a fault in that reader would be copied into the expectation. One case only runs for a privileged process, and several tests check exact log wording that the header does not list as a guard. I want the file cut back so that each guard named in its header is pinned by one clear check, and nothing beyond that.

Today the header lists guards that include a lost owner on a replaced file and a failure logged without the system's reason. It also points readers to ConfinedRoot's table. The tests go well beyond that list. ReadsPlainThenScrambledVariant has a .doc row. WriteDecodesAndReplacesWholeDeleteTakesFilesOnly decodes five escape forms and checks ReadOther. NamesAreTakenAsWritten and RootThatIsALinkKeepsWorking stand as separate tests. ReplacementKeepsModeAndOwner walks six modes and then chowns the file when running as root. The budget and cap tests count warnings by their exact text. The XML test loads BDomData and calls getXML to produce domText, which it then compares against the code under test. That comparison mostly checks the DOM against itself.

My plan is to rewrite the header so it names only what stays guarded: the scrambled fall-back and its order, the XML cap and budget, decoding and the temporary, folders, links and "..", a link deleted rather than its target, a replaced file's mode, and a special file that would hang a read. I drop the owner and log-reason lines and the ConfinedRoot pointer. Every test below should map to one of those guards.

For the XML test I write domText out by hand: just the root element as parsed, with the declaration and the comment gone and the UTF-8 é characters kept. That states what the reader must produce without asking the DOM, and the BDomData include can go. The hidden.xmlc copy repeats packed.xmlc, so I read "packed.xml" through readXMLResource instead. From NamesAreTakenAsWritten I keep two rows and fold them into the scrambled-read table. "/both.js" shows that an absolute name is joined to the root, and "/etc/hostname" shows it does not escape. The root-as-link test goes away. The link cases in NamesAndLinksAreConfinedByWhereTheyLead still cover confinement, and its readResourceAsText and readXMLResource rows only repeat the byte and open rows.

For the cap I keep the boundary exact. at.xml is "<a>" plus cap minus 7 'x' plus "</a>", which is exactly cap bytes. over.xml uses cap minus 6, one byte more. The scrambled over-cap file must also come back empty when read as "packed.xml", so the cap applies after unscrambling. Warning counts leave both the cap and budget tests. The budget test still pins inUse at 2 * cap, the refusal while the budget is full, and the value 8 once the lease is released. The streaming test keeps its pairing of openTextResource with readResourceAsText and its pipe row. The row for a plain readable text goes, since p.txt already opens.

ReplacementKeepsMode keeps 0640 for plain bits and 04755 to show the set-id bit dropped. The other modes add nothing new. The owner part needed root and was skipped otherwise, so it goes. In the temporaries test, one write of note.txt is enough to show no temporary is left behind. FailuresNameTheSystemsReason keeps the "No such file or directory" check on a failed write. I drop the check on the exact pipe read message but keep the pipe itself, so a hang would still show. The file calls utimensat with AT_FDCWD, so I include fcntl.h directly. It probably only compiled through some other header until now.

The ScenarioHandler and content-type tests get the same treatment. They gain a Guards-against header and lose rows that repeat one another. The no-mark-outside-development case joins the first-head row. After the change the suite should still pass, and each remaining check should fail on its own if the behaviour it names breaks.